The single Surface class picks its implementation at build time with #ifdef: a cairo image on Linux, a GDI DIB section on Windows. That ties every backend to its platform's image library. Each backend should supply its own surface, and shared code should draw without knowing which one it has.

Surface currently has a window-device-context constructor that exists only under _WIN32, and its deviceContext() accessor is what releaseDC hands back to ReleaseDC. With Surface becoming an abstract base (virtual drawing methods, pure drawText), Win32Platform can no longer construct a plain Surface at all. So getDC, copyControlImage and the contexts map in the header need the Windows subclass, GdiSurface. Panel and HeadlessPlatform stop calling make_unique<Surface> and use createSurface, so each backend chooses its surface.

releaseDC still takes a Surface* through the Platform interface. I downcast with static_cast rather than dynamic_cast, because the only pointer that ever reaches it is the one getDC made from the contexts map. A comment should record that assumption. Changing the interface signature would spread GdiSurface into shared code, which is what this work is trying to end.

blit now requires the source to come from the same backend. The temporary GdiSurface wrapped around a control's DC meets that when it is blitted into a Windows target.

A test should pin down that a getDC/releaseDC round trip releases the right HDC and erases the map entry. It should also check that copyControlImage still copies the pixels.